The event log file code builds, but it trips some compilers and linters. Several local `struct stat` variables are zero-initialized with `struct stat x {}`, where the braces sit right after the variable name. Some toolchains and formatters read this form oddly or flag it. The file also uses `std::size_t`, `std::uint8_t`, `std::uint64_t`, `std::string`, `std::vector` and `std::function` without including the standard headers that declare them. It only compiles because of transitive includes. I want the file to be self-contained and written in an unambiguous initialization style, with no change to behavior.

Right now `LockWriters`, `ReadAll`, `EditEventLogFile` and `ReadEventLogFile` each declare a `struct stat` local with the `struct stat name {}` form and then fill it with `fstat` or `stat`. The elaborated type specifier followed directly by a brace initializer is legal, but it sits awkwardly. Some parsers and formatters treat `struct stat info {` as the start of a struct definition, which gives bad formatting or warnings. Writing `struct stat info = {};` also value-initializes to all zeros, so every field starts at zero exactly as before. The later `fstat`/`stat` calls and the `st_size` and `S_ISREG` checks do not change. I am not switching to plain `stat info{}` without `struct`, because `stat` the function and `stat` the type share a name, and the elaborated specifier is what keeps it naming the type.

On includes, the file uses `std::size_t` and `std::uint64_t`/`std::uint8_t` in `ReadAll` and `ReadEventLogFile`, and `std::string` and `std::vector` in signatures. `EditEventLogFile` probably takes a callback, so `<functional>` is needed too. Today these come in indirectly, probably through the project headers or the system headers. I am adding `<cstddef>`, `<cstdint>`, `<functional>`, `<string>` and `<vector>` next to the existing `<cerrno>`, `<chrono>`, `<climits>` and `<thread>`, in the same alphabetical order. The header that declares these functions may need the same treatment, which still needs a look.

Nothing here changes runtime behavior, so no new test logic is needed. The existing tests for reading a missing log as empty, rejecting oversized files against `maxBytes`, and editing under the writer lock should still pass. A build under stricter warnings, or with the project headers trimmed, would confirm the file stands on its own.